Feature selection scores cases on one thread, even when the settings ask for several threads. Forward selection should honour the configured thread count, as the other KNN passes do, so that it runs faster on multi-core machines. Results must not change with the number of threads.

Today the KNNFeatureSelection constructor builds its KNNPredictionFactory over the first model's summary and passes it straight to either KNNAutoFS or the fixed-count strategy. It never tells the factory how many threads to use, so settings.Threads has no effect here. The factory can now score with several threads and add each case's contributions in single-threaded order. The forward strategy also checks factory->Threads() to decide whether to score candidates in parallel. Because of that, the factory is the single place to carry the count. I set it right after construction and before either strategy is created, so both strategies see the right value.

I turn the setting into an actual count with ResolveThreadCount from ParallelChunks.h. This is the same call that feature importance, auto-K and the PMML writer use, so the meaning of zero or "auto" stays consistent. Tests should check that selected features and recorded errors are identical for one thread and for several, with and without autoStop.